Appointment, enquiry, reminder and payment-mode states are stored as text, and screens compare them against bare string literals scattered across the UI. A typo or casing slip, such as "New", silently misbehaves. These four fields should go through the same central status table as vehicle, job and purchase-order statuses. Unknown texts should read as "other", and every stored text should round-trip exactly.

Right now the status table covers only vehicle status, acquisition mode, job status and PO status. Elsewhere the code compares raw strings. The appointment colour picker checks "confirmed", "done" and "cancelled". The enquiries screen checks "new" and "closed". The care reminders list checks "queued". The payment-mode label matches "cash", "upi", "bank" and "finance". Nothing ties those literals to a single list, so the compiler cannot help when one drifts. I'll add enum tables for AppointmentStatus, EnquiryStatus, ReminderStatus and PayMode, each with an Other fallback, and reuse the existing valueOf/textOf templates. Then I'll switch the callers to use them. Switching on the enum, rather than keeping the string checks, gives exhaustiveness warnings. Each caller keeps its old fallback: warning colour for requested or unknown appointments, and the raw mode text for an unknown pay mode. The CLI also needs the new header included.

The existing round-trip test should grow loops covering every stored text of the four new types. It should also pin unknowns: "cheque" reads as PayMode::Other, and "New" reads as EnquiryStatus::Other, which shows matching is case-sensitive.